The second-release update test fails at random. When two files are fetched at the same time, their requests can reach the test server in either order. The test should check which files were fetched without depending on the order in which they arrive, so it stops failing when nothing is actually wrong.

Today the test in ManifestUpdate takes the fetches logged after the first run and copies them into a const vector called second. It expects second to hold three entries, and it expects second[0], second[1] and second[2] to be data/a.txt, data/b.txt and data/big.pak, in that order. Two files are fetched at once, so the server can log their requests in either order, and the indexed checks then fail by chance. What the test means to say is which files were fetched, so I want to compare them as a set.

I will make second a non-const vector, sort it by Fetch::file, and keep the existing expectations. The three expected names are already in lexical order, so after sorting they line up with the indices. Sorting is better than searching for each name, because the size check still catches duplicates and the check stays short. I need to include algorithm. The mirror test is racy for the same reason, and it now counts only requests for the lied-in file.